Every frame a session receives carries a short JSON head, and parsing it costs far more than it should. Before the document is built, each text is checked by jsoncpp, and that check sets up a fresh reader on every call and builds a whole tree just to judge the text. For the small flat heads that make up nearly all traffic, this overhead outweighs the parse itself. Parsing these common heads should be cheap. Which texts are accepted and rejected, and the error messages given, must stay exactly as jsoncpp decides today.

Today jsoncpp_validate fills in a Json::CharReaderBuilder with parse_json's settings on every call. Those settings are comments collected and allowed, no trailing commas, no strict root, no BOM skipping, and a stackLimit of kJsonMaxDepth + 1. It then asks the builder for a new CharReader, parses into a Json::Value and throws on failure. parse_json always calls it before handing the text to RapidJSON. So every frame head pays for building a reader and for a full jsoncpp tree, and neither is needed once the verdict is known.

I want to cut both costs. First, reader construction: I'll move the builder setup into a function that returns a new reader, and lend readers out from a pool. The pool is a vector of idle readers behind a Mutex, handed out one parse at a time. The parse itself runs outside the lock, so concurrent sessions don't serialise on it. A single shared reader under a lock would force parses to run one after another. A reader per thread would tie readers to thread lifetimes and to destruction at thread exit. The pool grows to the largest number of parses that ran at once and is never shrunk. I'm relying on a CharReader carrying no state from one parse to the next. The mutex and the vector are heap objects that are deliberately never destroyed, because a thread may still be parsing while the process exits. Returning a reader can fail on allocation; in that case the loan deletes the reader instead of leaking it or throwing from a destructor.

Second, the tree: I'll add a conservative scanner for the shape a frame head actually has. That shape is one object whose member names are strings and whose values are strings or integers, with JSON whitespace between tokens. Strings must be printable ASCII between 0x20 and 0x7E with no backslash. Since char may be signed, high bytes come out negative and are rejected by the lower bound. Integers take an optional minus, then 1 to 15 digits, with no leading zero when there is more than one digit. That keeps every value well inside what jsoncpp reads without trouble. Anything else returns false and goes to jsoncpp unchanged: fractions, exponents, escapes, nesting, true, comments, a trailing comma, trailing bytes, an empty text, or an embedded zero byte. So every non-plain text still gets jsoncpp's verdict and its message. Duplicate names stay plain, since jsoncpp accepts them under these settings and the existing duplicate test expects that. A plain text never nests beyond one level, so the stack limit cannot come into play.

The one hard rule is that a text the scanner calls plain must be one jsoncpp accepts. A false "plain" would let through a text that parse_json used to reject. A false "not plain" only costs time.

To pin that down I'll declare json_plainly_valid and json_validate in the header, described as the two halves of parse_json's decision. json_validate simply runs jsoncpp_validate. The fuzz target will abort whenever a plainly valid text makes json_validate throw. A unit test will do two things. First, feed real-looking heads, extra whitespace, repeated names and a 15-digit integer, and check that each is plain and passes jsoncpp. Second, take a list of near misses and check each is not plain: a leading zero, a lone minus, a trailing comma, a missing colon, unquoted names, fractions and exponents, 16 digits, escapes, non-ASCII and control bytes, nested objects, booleans, arrays, a trailing comment, the empty text. Where jsoncpp rejects one of them, parse_json's error must equal jsoncpp's.

Other parts of the same effort, such as the send and runner paths, are separate. Callers of parse_json should need no change, though I'll probably check that nothing else constructs its own jsoncpp reader per frame.